The logic that lets the content search run while the image is still arriving is private to the search class. That logic waits for enough bytes, re-walks a region over more bytes until the answer cannot depend on where the loaded data ends, and stops when the load fails. Other parts of the project that read a partly loaded image need the same guarantees, and they should not copy the constants and loops. I want that behaviour available as a reusable piece. The search's results, its waiting and its handling of a failed load must not change.

Today the searcher holds a `const LoadWatermark*` and an `m_loaded` count, which starts at zero when a watermark is given and at the full size otherwise. `Need(end)` clamps `end` to `m_size`. If `end` is not yet covered, it waits on the watermark for `kWaitAhead` more bytes, also capped at the size. It throws `LoadStopped` when the watermark reports a negative count. `WalkLoaded` starts with `kWalkLead` bytes from the start, or fewer if `end` is closer. It accepts a walk's answer only when the region is fully loaded or the walk examined at least `kWalkMargin` less than it was given. Otherwise it doubles the loaded span and tries again. `ResultOf` lets the same loop handle both `WalkResult` and `FormatWalk`. All of this is generic: it knows nothing about formats, entries or candidates, only the image span and the watermark.

The need is reuse. This machinery is tied to the searcher's private members, so any other reader of an arriving image would have to duplicate the constants, the doubling loop and the exception type. I'll move it into its own small class in a new header, `arriving_image.h`. That class holds the image span, the watermark pointer and the loaded count. The three constants, `LoadStopped`, `Need`, `WalkLoaded` and the `ResultOf` overloads go with it. The searcher then keeps one member, `m_arriving`, built from `image` and `arriving`, and calls `m_arriving.Need(...)` and `m_arriving.WalkLoaded(...)` where it called its own methods before.

I considered making the searcher derive from a helper, or passing the watermark into free functions. A free function would need the loaded count threaded through every call. Inheritance would expose the helper's members as the searcher's own and blur what belongs to the search. A member object keeps the state together and makes every wait-point visible at the call site. `WalkLoaded` stays a template over the walk callable, so the lambdas in the searcher do not change. Its return type is still the invoke result on a byte span, which means `<type_traits>` moves to the new header with it.

I have to keep some details exactly as they are. With a null watermark the loaded count must begin at the full size, so `Need` never dereferences the pointer. The wait-ahead must stay capped at the image size. `Need` must still return the loaded count, because `WalkLoaded` clamps it with `end`. `LoadStopped` now lives in the header. The spot in this file that catches it, probably around the top-level search call, still needs a look to confirm it names the moved type and still compiles. Other constructor arguments, such as `m_candidates(image.data())` and `m_extraBudget`, stay as they are. `kCandidateReach` and its static_asserts stay here because they describe candidates, not loading.

The searcher's member declaration order matters. `m_arriving` is built from `image`, which is a parameter, so it has no dependency on `m_image` being initialised first. The other call sites, such as `SignatureBefore`, the end-of-entry search, `Consider`, `WalkCandidateLoaded` and the per-row entry walks, need only the mechanical rename.

Tests should cover the helper on its own and also confirm that the search is unchanged. Without a watermark, `Need` returns the size and never waits. With a watermark that advances in steps, `WalkLoaded` returns the same answer as a walk over the fully loaded region, including a walk that reads close to the loaded edge and has to retry. A watermark that reports failure makes `Need` throw `LoadStopped`. Finally, a search over a streamed image yields the same items as a search over a preloaded one.